The page shown when a web page fails to load has a "try again" control that does not really retry the failed address, so a user who hits a dropped connection or a certificate refusal has no dependable way back to the site short of retyping the address. Retrying should load the same address again, in the main view and in popup windows alike, and should not pile up extra history steps. The certificate-failure page must still give no way to go on anyway: its only link should be the one that tries the same address again.

Today the failed-load page offers its retry through a script call to `location.reload()`. That leans on the page reloading what the user meant to reach, but the page is the program's own replacement content standing under the failed address, so a reload probably re-runs or re-shows that content instead of asking the engine to fetch the address again. The certificate page was also kept link-free on purpose, since a bare link there looked like a "proceed anyway" path.

I would rather the page hold a plain link to a reserved address that the program recognises, and have the view catch that navigation itself. A handler on "decide-policy" looks only at navigation-action decisions and lets every other type through by returning FALSE. It reads the request's address, and if it is not the retry address it also returns FALSE so normal policy applies. On a match it ignores the decision, so the reserved address is never loaded, then takes the view's current address and, only if `GetsFailedLoadPage` holds for it, calls `webkit_web_view_load_uri` with that same address. Because it is the address the view already stands under, the engine loads it in place without a new history step. Doing this in native code avoids relying on script on the error page and keeps one path for both failure kinds.

Edge cases: the request address or the view's address may be null, and both are checked. A click on the retry link while the view is not on a failed-load page is still swallowed but loads nothing, so a stray link to the reserved address elsewhere does nothing. The handler takes no per-view state, so the main `BrowserView` and each popup made in `OpenPopup` can connect the same function with a null user-data pointer. The page builder itself also has to change so it emits the link instead of the script call.

Tests should pin the exact retry anchor markup on every failure's page, and on the certificate page keep the ban on "继续", "仍然" and "忽略" while now asserting there is exactly one `<a ` and that the first `href=` is the retry address.